When a recovery copy, or a leftover from a run that has ended, cannot be removed, nothing tells the user. The copy silently stays in the state folder and may be offered again next time. Removing a copy, discarding a leftover and taking a leftover over should each return a sentence naming the copy when it is still there. Callers also need a leftover's notes as the editor held them (without the line ending Save adds) and their length. The way a run's lock is taken should also be the same everywhere the state folder is used.

Right now this header has its own Lock class. It opens the run's lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, takes a non-blocking exclusive flock, and closes the descriptor on release or destruction. Leftover and the run's copy each hold one. The other state-folder code, such as the old-text copies and the folder sync, opens and closes raw descriptors by hand. I want one owning descriptor type and a shared openLocked helper for all of them, so I drop Lock. Leftover and the copy then hold that descriptor, and a small takeLock in the source opens the lock with O_RDWR and O_CREAT at mode 0600. The helper also adds O_NOCTTY. Its reset keeps errno intact across the close, so a caller can still report why the open or flock failed. That matters once failures turn into sentences. I keep a bare descriptor rather than a lock-only class because the old-text recovery needs exactly that for a file it never locks.

The silent loss comes from discard, remove and adopt returning void while the unlink underneath ignores its result. The state-folder remove now returns a sentence when unlink fails for any reason other than ENOENT. So I make discard and remove return a QString that is empty on success and names the copy otherwise. adopt drops the run's previous copy first, so it returns whatever remove says. Every caller of these three will need a look so it shows the sentence rather than dropping it.

For the notes themselves, Copy gets notes() and characters(). The bytes are exactly what Save writes, which ends in CR LF, so characters() is the byte count minus two, clamped at zero so that empty bytes don't go negative. notes() decodes that prefix as cp1252, one byte per character. It does not check that the last two bytes really are CR LF. That holds only because decode already accepted the copy as something Save produced. I also spell out in the header comment that the lock file is named like the copy but ends in ".lock", since leftovers now works out a copy from its lock and the reverse.

Tests should pin down several things. discard and remove return an empty string when the file is gone or already missing, and a sentence naming the path when unlink fails. adopt passes on a failure to remove the old copy. A lock held by another descriptor makes the take fail. characters() is zero for empty bytes and for bytes that are only CR LF. notes() leaves out the trailing CR LF and decodes bytes above 0x7F as cp1252.